The product tests still reach straight into the docklet's in-memory record: they set fields such as the display mode directly and read the font size and bar transparency from its text and graph members. Saved settings are read back through the Windows profile API. That ties the tests to the private layout of the record, which should be free to change without breaking them. Tests should change settings and check results only the way the product itself sees them: through its settings files and what it saves, using the same settings-file handling as the other docklet suites.

Today the product test file has four habits that depend on internals. The `Product` fixture's `Ini` writes a bare `[D]` section by hand into the temp folder. The overlay refresh loop writes `Record(docklet)->dockletData` directly, switching between `DOCKLET_GRAPH` and 0 every tenth pass. The settings-sheet test types a font size and moves the bar-alpha slider, presses OK, and then asserts `Record(docklet)->text.fontSize` and `graph.graphColor.alpha`. At the end, `Saved` pulls keys from the `D` section with `GetPrivateProfileStringA`. Every one of those `Record` touches breaks when a field moves or is renamed.

The other suites are moving to key/value settings. The steps table now lists `{"DockletData", ...}` and `{"Celcius", "0"}` instead of lambdas on `DockletInstance`, and the pages fixture calls `Restart` with settings rather than copying strings into the live record. So the shared harness gains `KeyValues`, `Value`, `WriteSection` and `ReadSection`, and a `record.h` probably offers `ChangeSettings`. The cleanest fix here is to use the same pieces. `Ini` becomes a call that writes the `D` section with no keys. `Saved` becomes `SavedIn`, which parses the file with `ReadSection` and looks the key up with `Value`. The refresh loop sets `DockletData` to "2" or "0" through `record::ChangeSettings`, and fails the test if that call fails.

For the sheet test, I could rebuild the same `Ui()` chain inline and then look at the saved file. But the sequence of opening the Font page, typing the size, opening the Graph page, moving `IDC_GRAPH_BAR_ALPHA` and pressing OK is exactly what other tests need too. So I fold it into one helper, `ConfigureSizeAndBars(docklet, L"40", 100)`, that returns the `Configure` result. I still have to check where that helper lives and how it confirms the values took hold without reading the record. The final saved-key assertions (`FontSize` 40, `CpuAlpha` 100, `CpuColor`, `Celcius`, `DockletData` 2) already prove the sheet's values end to end, so nothing is lost by dropping the direct field reads.

There are behavioural differences I must keep in mind. The profile API matches keys case-insensitively, trims whitespace and returns "(missing)". `Value` matches exactly, returns the first duplicate and answers "<missing>". The docklet writes its own keys, so exact matching should be fine. If a key's case or spacing ever differs, though, the test will now fail rather than pass quietly. `WriteSection` returns an empty string when the write fails, so `Ini` can hand back an empty path. The later create step should then fail visibly rather than read some other file. That still needs a check.

The refresh loop is the delicate one. It measures `HeapBytesInUse` before `REFRESHES` passes and watches for growth, and the real product code runs under both machines. If `ChangeSettings` reloads settings through the docklet, every pass now exercises more of the product than a field write did. Any allocation it leaves behind would show up in the heap check. I need to confirm the settings path does not leak. If it does, that is a real finding, not noise to hide. The string "2" has to mean the same mode as `DOCKLET_GRAPH`; the saved-key expectation of "2" after choosing graph mode is consistent with that.

What the tests should pin down stays the same: overlays reach the dock whole and leave through its delete across the refresh loop with mode flips, and the sheet's font size and bar alpha persist as 40 and 100 alongside the other saved keys. The only difference is that these facts are now observed solely through settings files, never through the record's layout.